The change-history table (ISTORIA) cannot serve the two lookups it exists for. The per-record history is keyed on a separate record id next to the record number, and the time-of-change field may not sort as the time itself does. We want a record's history looked up by table and record number, and a period's changes read in time order.

BuildHistory declares ISTORIA with both RECID and RECNUM. RECORD_KEY is built on TABLE, RECID, NUM, so a record's history has to be found through RECID even though RECNUM is what names the record. TIME is a Time field, and TIME_KEY orders DATE, TIME, NUM. I want RECORD_KEY on TABLE, RECNUM, NUM and RECID dropped as redundant. I also want TIME stored as 8-character text "hh:mm:ss". With zero padding that text sorts the way the time does, and it stays readable and comparable as a string under kKeyNoCase, whatever the Time encoding does in keys. NUM stays last in both keys, so it breaks ties within a change and within one second. The comment over BuildHistory should say all this.

Whatever writes history records (history.h and its writer) probably still fills RECID and a Time value. It needs to fill RECNUM and format the time with leading zeros, or the order breaks. Existing istoria data files probably need a rebuild. A test should read RECORD_KEY for one table and record number and get its changes in NUM order. It should also read TIME_KEY across a range and find that times like 09:59:59 come before 10:00:00.